A report's frame rate currently carries over from whatever report ran before it in the session. Event-clip and bin-clip reports never set a rate, and neither do timelines whose rate text is empty or unrecognised. So the same report saved twice can come out different. Every report should use the starting rate unless its own timeline names one.

Today adoptTimelineRate takes a Composition reference and sets context.reportFrameRate only when TimecodeFrameRate::fromStringValue parses the timeline's rate text. The FCPXML and interchange writers call it only when they look up a named timeline. Event clips and bin clips skip it entirely, and an empty or unknown rate text such as "29.97p" leaves the field alone. The shared ReportContext starts at fps60, so whatever an earlier report stored (fps30 in the tests) leaks into the next one.

I will have the function reset the rate to a named starting value first, then overwrite it from the timeline. It will take a nullable pointer, so both writers can call it on every path with timeline.get(). Keeping the call conditional would leave the clip paths stale. The struct's default and the reset should share that named constant. The tests that currently expect fps30 after event clips, bin clips, unknown rates and missing rates should now expect fps60.